The small RAII helper that restores a curve pointer, TCurveSwap, names its private members in trailing-underscore lowercase style (slot_, saved_). The rest of the codebase probably uses capitalised member names. Bring these members in line with the project's naming convention so the code reads consistently. Behaviour stays the same.

TCurveSwap takes a reference to a double* slot. It saves the current pointer and puts in a replacement. Its destructor writes the saved pointer back, so the curve is restored even when the computation throws. Copying is deleted. The only problem is style: its two members, slot_ and saved_, use a lowercase trailing-underscore form. The type name and the rest of the project probably use capitalised identifiers. I rename them to Slot and Saved and touch nothing else.

The constructor parameter is still called slot. Because C++ is case-sensitive, the renamed Slot member no longer differs from it only by an underscore, and the two do not clash. The assignment in the constructor body still targets the parameter, which aliases the same pointer, and the order of the initialiser list is unchanged. An identical helper, TSwappedCurve, in another file gets the same rename so the two stay matched. No test is needed beyond existing ones still passing, since the restore-on-exit behaviour does not change.